When a search field stops the search, it flashes pale yellow only briefly. That barely shows in a dark theme, and the user is never told what is wrong, for example why a regular expression was rejected. The faulty field should stand out clearly in either theme and explain the problem.

Today `on_find` calls a file-local `flashField` helper. For a combo box it calls `flash_combobox_editable`. For a line edit it sets a yellow style sheet with black text and restores it after 600 ms. No error text is passed anywhere, so the regex error from `content.errorText()` is lost. I am moving this into a member, `show_fault(field, text)`, declared in WinFinder's header next to `statusLabel()`. It has to be a member because it writes to `m_statusLabel` and sets the field's tooltip.

The colour becomes white on deep red, held longer. A combo box paints its own background, so I flash the whole combo and give focus to its line edit. Quick repeated flashes must not save the flash style as the "before" style. I therefore store the original style in a property only when no flash is already running. When the timer fires, it restores the original only if the style sheet is still the flash, so a style set in the meantime, such as the regex switch, is kept. The window keeps `faultText` and clears it on each build. A test should cover a bad regex setting the tooltip and status text, and double flashes restoring the original style.